Parsing a card of dashcam recordings costs more per file than it needs to. Each file allocates its parser on the heap, reads larger windows than necessary, and zeroes buffers that get overwritten anyway. Per-file overhead should drop without any change to the parsed results or the ClipInfo filled in.

ParseRecording runs once per file on a card. Right now it asks MakeParserFor for a heap-allocated CQorVideoParser and calls SetInfoTarget and Parse through that pointer. That is one allocation and one virtual dispatch per file, with nothing to show for it, since the choice between AVI and 3GP is a single IsAviPath test. I will branch on IsAviPath and build a CQorAviParser or a CQor3gpParser on the stack. I keep the reset of *info to ClipInfo{} up front. MakeParserFor may be left with no callers, so I still need to check whether anything else uses it.

The same work goes into the I/O. FileByteSource shrinks its window to 4 KiB, becomes a fixed array, and aligns each fill to the page that holds the offset. Its end-of-file check therefore changes to whether the page fill reaches the requested position. The GPS chunk shrinks to 16 records so the window can serve it, and its zero-initialization goes, because the chunk is filled before it is read. Tests should cover both parser types through ParseRecording, a null info, reads that straddle a page boundary, and a file that shrinks while it is being read.